The run loop's pending pass costs too much when there is nothing to do. A host pumps the loop on every main-thread entry, so most calls to runPending land between two timer ticks with nothing posted. Each of these calls still takes the lock and reads every timer to find one that is due. Those calls should cost almost nothing. Ordering, when timers fire, posted tasks and removal from other threads (including waiting for a running callback) must all behave exactly as they do now. Tests driven by the ManualClock should still pass unchanged.

Every pass takes the mutex today. earliestDue then walks the whole `timers` vector of RunLoopTimer pointers and reads each timer's nextFire and lastPass. earliestFire walks it again to find the next tick. The pass does this even when `posted` is empty and no tick has come, and through pumpIfOwner that happens on every main-thread entry of the host. So the expensive part is the lock plus the pointer-chasing over the timers, repeated for passes that end up doing nothing.

I want a check that runs before the lock. The loop keeps two atomics: nextDue, the earliest tick of all its timers (kNever when it has none, which the constructor sets), and tasksPosted. Both are written only under the lock, so the pass reads them first. If nothing is posted and now is before nextDue, it returns at once. I also want the lock-held search to stop dereferencing timers. `timers` becomes a vector of Scheduled entries, each holding a copy of the timer's nextFire, the lastPass that used to live on the timer, and the timer pointer. earliestDue then scans one contiguous array. noteEarliestTick replaces earliestFire: it stores the minimum into nextDue instead of returning it, and addTimer and removeTimer call it. I keep lastPass in the entry rather than on RunLoopTimer, so that timer's field goes away.

The risk is a stale copy. Wherever a timer's nextFire moves (after it fires, or on a reschedule), the entry and nextDue have to be refreshed under the lock, or a tick is missed; those call sites still need a look. I switch pointer lookups in removeTimer and contains to a find over the entries. removeTimer from another thread now bumps removalsWaiting around its wait. That probably lets the pass skip notify_all when nobody waits, but the notify must never be skipped while a removal is blocked on a callback. Setting tasksPosted whenever something is posted, and clearing it only when `posted` is drained, keeps posted tasks from being skipped.

Tests with the ManualClock should pin this down. A pass before the tick fires nothing. A pass at the tick fires the timer once per pass. Adding or removing a timer moves the early return correctly. A task posted from another thread runs on the next pass. removeTimer from another thread still waits for a running callback to return.